The menu texture image shows holes once it is used as a menu background picture. Menu pictures are drawn with their bottom-left colour treated as transparent. In this texture that colour also appears at many other pixels, because the dark tones repeat across the grain and because several palette entries round to the same RGB. Every pixel that shares the corner's colour drops out. The texture needs to keep its look: the same size, the same dark wine-to-burgundy grain and 256 palette entries. The corner's colour must occur at that one pixel only, so nothing else turns transparent.

Today `PaletteEntry(i)` blends linearly from a near-black wine red to a muted burgundy across all 256 indices. The ranges are narrow: green covers only 6 to 34 and blue only 12 to 52. Stretched over 256 steps, many neighbouring entries round to identical RGB triples. Each pixel takes index `lround(Tone * 255)`, so the bottom-left pixel gets an ordinary grain index. That index is used elsewhere, and its colour is shared by other indices too. Transparency works on colour, not on index, so it is not enough to give the corner an index of its own. The palette itself has to hold 256 distinct colours.

My plan is to build the palette incrementally. The grain uses 255 tones along the same ramp. If an entry rounds onto a colour already in the list, I raise its blue by one until it is new. The nudge is tiny and keeps the ramp's look. Index 255 is kept for the corner, as a colour just above the darkest tone, and it goes through the same uniqueness check. Pixels then map with `Tone * 254`, so the grain never reaches index 255. Afterwards I write 255 into the bottom-left pixel. The alternative is to pick some index the grain happens not to use. That is fragile, because it depends on the noise, and it still leaves duplicate colours. I also can't simply shrink the palette, because the format keeps 256 entries.

The palette now comes back as a vector rather than one entry at a time. The existing test has to assert the size before it walks the palette. It should check for 256 distinct RGB values. A new test should count the pixels whose RGB equals the bottom-left pixel's and expect exactly one. The grain check should still see more than 100 indices in use, and the white-text contrast test should still pass with the slightly bluer entries.